The C interface's threading comment promises that _KVeltaTerminate, _KVeltaShutdown and a replacing _KVeltaInit always wait for the callbacks they stop. Called from inside one of the library's callbacks, that wait can hang. The contract should state the library's single waiting rule, so hosts know what is safe to call from a callback and what happens then.

The header comment today says that _KVeltaTerminate and _KVeltaShutdown return only once the frame callbacks they stop have returned. It also says that a replacing _KVeltaInit returns once the old camera is stopped and joined. That holds for an outside thread. But a C++ host's delegate, frame observer or loop task can call these entry points, and then waiting on callbacks could deadlock. The implementation now follows the rule in kvelta/platform/CallbackScope.h: from inside a callback nothing waits for another callback, and the session ends when the last call using it returns. I'm rewriting the comment to state that split and to point at that header rather than restating the whole rule.

The lifecycle lock is now only tried from inside a callback, which creates edge cases worth documenting. A _KVeltaShutdown during another thread's _KVeltaInit is counted, so the set-up leaves no session. A _KVeltaInit during another thread's Init or Shutdown fails and says so. "No lock is held while a camera is joined" stays. Tests should cover shutdown and terminate from a frame observer returning without hanging. They should also cover the two concurrent cases.